The replace dialog's first test has grown to check too much. Its name promises three behaviours: starting from the profile, starting from the selection, and Cancel storing what was typed. It also repeats setup and state checks that other tests or the fixture already handle. I want it cut back to starting from the saved profile and Cancel storing the typed values, with a name that says so. Lean tests are easier to read, and they break for one reason rather than several.

Today TestReplaceDialog::init builds a DialogFixture<CEditView> and then calls ResetToEmpty on its buffer before showing the view. The first test seeds QSettings with find and replace values and opens the dialog. It checks that Find Next is enabled and is the default button, clears findWhat, and asserts that Find Next goes disabled. It then asserts that replaceAll is still enabled, clicks it, fills in new values, cancels, and compares the stored settings. Finally it selects columns 4 to 7 on line 0, reopens the dialog, and checks that scopeSelection is both checked and enabled.

I'm dropping the selection tail, because it tests a separate behaviour folded into a test about profiles and Cancel. That behaviour probably belongs in a focused scope test, and I still need to confirm one exists before I call it covered. Without the tail, the test name shrinks to startsFromTheProfileAndCancelStores, and the declaration in the slots list has to match. The explicit replaceAll-enabled assertion goes too. Clicking replaceAll with nothing to find, and then carrying on with the test, already exercises that path, so a separate check on the button state adds little. The ResetToEmpty call in init looks redundant. I'm assuming the fixture's buffer already starts empty, and I'll check DialogFixture to confirm that before relying on it.

The other editor tests get the same kind of trimming: duplicated QueryCommand enable checks go, and hand-rolled new/delete setup gives way to a shared owner. What this test must still pin down is that the dialog opens with the profile's values, that Find Next turns off when findWhat is empty, that Replace All with nothing to find does nothing, and that Cancel still writes FindWhat, ReplaceWith, WholeWord and MatchCase back to the settings.